When an installation stops at a step, a later run that finds the failure status only says "the installation stopped at this step before". The real cause from the failed run is lost. Failure texts also mix the plain-words reason with technical detail such as codes, status numbers and server replies. The next run should show the first run's own cause, and the person should get plain words while the log keeps the detail.

Today InstallOperations::TakeFailure returns one string, which the workstation implementation's Failed keeps as the first cause and also writes to the log. Nothing outlives the run. So when RunLoop meets a status ending in 8 that names no step, it can only make up a generic sentence about an earlier stop. Firebird messages, reply codes and the failed statement get crammed into the one string TakeFailure returns. I will make TakeFailure return a small struct holding a plain cause and separate details. Emptiness follows the cause alone. Failed gains an optional details argument, and the log line shows the details in brackets.

For the later run I add RememberFailure and RecallFailure to the interface, keyed by record key and status. Recall gives an empty failure when the kept status differs, so a stale note is never reported under another status. The workstation copy writes these notes to the program state folder and not the work folder, because a failed step 2 may have left the work folder unreliable. Cause and details are stored as one line each in UTF-8 and converted back to ANSI on read. The recording test double needs the same methods, backed by a map. The driver keeps the note when it stops and uses EarlierFailure for status-8 passes. Tests should check that the remembered text comes back only for the matching key and status.